The bit-for-bit comparison of two surge runs (both grids, every step, and the step times) lives only inside the march ISA selection test file. Other tests that need to check that two runs are bitwise identical would have to copy it. It should be shared so every test compares runs the same way.

Right now SameBits is a file-local function in this test. It first checks that GridNodes, GridSteps and TimeSteps match. Then it memcmps HeadsAt and VelocitiesAt for each step from 1 through GridSteps, and finally memcmps StepTimes. Other test files probably want exactly this check, and copying it would let the copies drift, for example one forgetting StepTimes or starting at step 0. So I am moving it into a shared test header, same_bits.h, under a test namespace, and keeping the existing call sites working with a using-declaration instead of renaming every call.

The header has to carry the includes the body depends on. Those are cstring for memcmp, span, and the SurgeRun declaration, probably from solver/solver.h or wherever SurgeRun lives. That needs a look. It should be header-only and inline so several test files can include it without ODR clashes. The build's test include path also has to find it. The existing tests here should keep passing unchanged.